When off-axis strips are taken as node forces (optD.OffAxisAsNodal = 1), the silo loading puts the top and bottom strip forces on the walls' end nodes. The bottom-slab ground reaction never includes those strips. The result is that the solved frame's pin and roller carry a vertical force that the ground reaction should take. The ground reaction needs to account for the same strip forces the frame receives, computed the same way, so that the supports carry nothing vertically for every trench depth.

Today the strip forces exist only inside the silo load code. SiloStrips works them out from the fields of a file-local SiloSide: the depths D, the ordinary pressures p, a precomputed topStrip and the profile record fig. The top strip is all ordinary pressure unless the silo top D[6] lies above the top-slab axis D[1]. If it does, the top strip mixes a trapezoid of ordinary pressure above D[6] with the profile resultant below it, or it is the profile resultant alone when D[6] is at or above D[0]. The bottom strip is always the profile resultant between D[2] and D[3]. The result goes straight into AddGroupStretch. Nothing outside that file can obtain these numbers, so the code that builds the bottom-slab reaction in AddDeadItems has nothing to add for them. That missing amount is what the supports end up carrying.

I don't want to copy the formula into the dead-load code, because two copies would drift apart. Instead I'll lift the computation into a public SiloStripForces(variant, side, top, bottom) declared in the silo loads header. It reads its inputs from the stored state instead of a SiloSide: BoxGeometry.SideDepth[side], WallPressLoad[variant] at WallPressValue + 7·side and WallPressStrip + 2·side, and SiloLoadFig[variant][side]. SiloStrips then just calls it, and the dead-item code calls it too. Since it no longer needs one, the topStrip member of SiloSide goes away along with its initializer in SiloLoads.

This rests on a few assumptions that I still need to check. g.SideDepth in SiloLoads should be the same BoxGeometry the new function reads. The local fig that SiloLoads memsets should be, or be copied into, SiloLoadFig[i][s] before SiloStrips runs. Otherwise SiloStrips would read a stale or empty profile. For callers the function should be total. It zeroes both outputs and returns early when OffAxisAsNodal is not 1 or when variant or side is outside 0..1. SiloStrips can then skip AddGroupStretch whenever both values are zero. Previously it added a zero stretch when the option was on and both values were zero, which was harmless but did nothing.

In AddDeadItems, each wall s gets the strips as a slab segment on group 2 + s, with sign +1 for side 0 and −1 for side 1. This matches the sign in SiloStrips. The end values must follow that slab call's own ordering convention, which appears to put bottom before top. I need to confirm this against how the ordinary sides' strips are placed there, because a swapped pair would still balance the vertical sums in a symmetric case while hiding the error.

The existing test over the trench depths 0.3 up to 3.8 already checks SumH, SumV and the hand value 241.58. I'll extend it to solve the frame and read the supports, asserting that pinY and rollerY are both zero within 1e-6 at every depth. The depths around 3.6, for example 3.59995 and 3.60005, are the ones that exercise the branches where the silo top crosses the slab axis, and they matter most.